When the program runs in a plain console, its log lines and error messages only go to standard output and disappear once the terminal is closed. Console mode should also keep them in the persistent log file, with errors marked as errors, as the other front ends do.

Today JanelaConsole::AddLog prints the formatted LinhaDeLog line to std::cout, with an optional blank line first. MostrarErro prints "Erro: " plus the text the same way. Neither writes anywhere that lasts. The Qt window and the headless front end are getting the shared ArquivoDeLog, so the console front end is now the odd one out. Anything a user runs in console mode leaves no trace in the file.

I'll follow what TFrmAtualDad does. AddLog writes the raw pTextLog at the default level. MostrarErro writes "Erro: " + texto with TNivelLog::Erro. Both do this before printing, so the file and the screen agree. I write the raw text, not the LinhaDeLog output, because the file presumably adds its own formatting; that still needs a check. Whether ArquivoDeLog is configured before the first console line is probably decided elsewhere. A test should check that both calls reach the file and that errors are at the Erro level.